Today the explorer window decodes a JPEG picture at its full size, even when the window can only show it much smaller. A large photo costs a full decode and memory for every pixel, and then it is shrunk again for display. I want a large JPEG decoded only as large as the window can show it, while it is still fitted by its own proportions. If the window later grows past what was decoded, the picture should be decoded again so it stays sharp, and full view must keep working.

Right now LoadPicture decodes a JPEG through platform::DecodeJpeg at full resolution and fits PictureRect from PictureBitmap's width and height. FitPictureRect does the same on every layout. The bitmap's own size is the only record of the picture's size. Once I decode smaller, fitting from the bitmap would still fit the same shape, but the fit's numbers would no longer be the picture's. So I keep a separate PictureSize, taken from the JPEG header (or from the BMP bitmap), and fit from that everywhere. libjpeg can scale in eighths while decoding, which is cheaper than decoding fully and scaling the QImage afterwards. That is why I pass a wanted size into DecodeJpeg and pick the smallest scale_num over 8 whose output still holds it.

The size to aim for is the largest the picture can be shown at. Full view fits it into the whole window, so LargestShownSize fits the picture into this->size(). It returns an empty size, meaning no reduction, before the window has a size. Full view then needs no new decode, because the bitmap already covers the whole window. When the window grows, FitPictureRect checks whether the JPEG was reduced and the bitmap is now smaller than PictureRect. If so, it decodes again from the kept bytes in jpegSource_. For BMPs I clear jpegSource_ so that stale data is never decoded again. JpegSize needs its own header-only read that fails cleanly on empty, truncated or non-JPEG data.

The test should use a 3200 x 2000 JPEG in the window. It checks that PictureSize is 3200 x 2000, that PictureRect is fitted by that size, and that the bitmap is 800 x 500, the smallest eighth holding the 640 x 400 full-view fit. The colour at the picture's centre should be right. Toggling full view should keep the same bitmap. After resizing to 1400 x 1000, the bitmap should again cover PictureRect, and no messages should appear.